The print preview tests repeat small interaction steps: clicking a settings-panel radio button on its round mark, and typing a value into a field and pressing Return. This test file keeps its own private helper for the radio click and spells out the keystrokes for the zoom field. These steps should live in the shared print fixture so every print test drives the window the same way.

This test file defines ClickRadio in an anonymous namespace. It clicks at x 8 and half the button's height, so the click lands on the mark and not the label. The zoom entry is four steps: setFocus, Ctrl+A, keyClicks of "150", then Return. Other print tests now need both operations, so I am moving ClickRadio into the printfixture header as an inline function next to TypeAndReturn, which takes any widget and text. The file already says `using namespace printfixture`, so I can delete the local definition and call the shared ones unchanged. If I kept the local copy, the unqualified call would become ambiguous against the fixture's version, so the copy has to go, not just be left unused.

The test itself should keep its meaning. It picks Letter and portrait, turns on zoom at 150, settles, and then expects FPrepareResult to be rsToManyPages before any file dialog opens and with nothing written. The rest of the test stays as it is.